When the builder refuses a script saved as UTF-16, the error message says "is UTF-16 text … save the script as UTF-8 or ANSI text". That is wordy, and suggesting ANSI points users to a legacy encoding. The message should be shorter and should point only to UTF-8 as the fix.

Right now the builder rejects input that holds a NUL byte. When the NULs look like UTF-16, whether through a little- or big-endian BOM or through interleaved zero bytes with no BOM, it says "is UTF-16 text (a NUL byte at offset N): save the script as UTF-8 or ANSI text". I want the wording to become "is UTF-16 (a NUL byte at offset N): save the script as UTF-8". I drop the redundant "text" and the ANSI option, so UTF-8 is the single recommended encoding. The detection and the offsets stay the same. Only the message changes, so the case for a plain embedded NUL ("holds a NUL byte at offset 11") is untouched.

The string that builds this message lives in the builder source and needs the same edit. Other tests or docs may quote the old phrase, and those still need a look. In InputWithANulRefused, the expectations for all three UTF-16 cases must carry the new text and keep offsets 3, 2 and 1. The test should also keep checking that the existing output file is left as it was.